The four handlers in TfQEV for new, log-in, log-out and remove currently fire the owner's actions by triggering them. They also throw away the sender. Clicking these entries should run the owner's matching handler directly and pass the original sender along, so the owner sees who started the command.

Today Novuvate1Click, Prihlsiuvatea1Click, Odhlsiuvatea1Click and Odobrauvarea1Click each discard Sender with (void)Sender. Each then calls trigger() on a QAction member of Owner. Going through trigger() re-enters the owner by way of whatever that action is connected to. It also loses the real sender, so the owner's handler cannot tell that the request came from this window. The behaviour also depends on those connections existing and on the action being enabled. The remove entry is an odd case: it maps Odobrauvarea1 onto the owner's Zruiuvarea1.

I'll call the owner's Click handlers directly and forward Sender: Novuvate1Click, Prihlsiuvatea1Click, Odhlsiuvatea1Click and Zruiuvarea1Click. I keep the null check on Owner. Those handlers must be reachable from TfQEV. That probably means making them public or declaring TfQEV a friend, and I still need to check that. A test should click each entry and confirm that the owner's handler runs exactly once and receives the same Sender.